Smuggler and coast battles cannot start through the battle services today. The convoy hooks for starting them are never connected. The battle element factory also registers only the auto, choose, land, duel and ocean kinds. As a result, a convoy meeting that should open one of these battles finds nothing to call, and a saved game holding one cannot rebuild it. Both battle kinds should start through the same services as the others and should be recreated by type like the rest.

Right now CBattleServices::Connect sets GetConvoyHooks().newChooseBattle and GetBattleHooks().newShipBattle, and Disconnect clears them. The g_types initializer registers a Create function with CBaseElement for BATTLE_AUTO, BATTLE_CHOOSE, BATTLE_LAND, BATTLE_DUEL and BATTLE_OCEAN. Nothing here connects newSmugglerBattle or newCoastBattle on the convoy hooks. Nothing registers BATTLE_SMUGGLER or BATTLE_COAST either. The convoy side therefore probably reaches null hooks for those meetings, and a stored smuggler or coast element has no factory to be created from.

The fix follows the pattern the file already uses. I include the two battle headers and point GetConvoyHooks().newSmugglerBattle and newCoastBattle at NewSmugglerBattle and NewCoastBattle in Connect. I null them again in Disconnect, next to the hooks that are already cleared there, so a later Connect/Disconnect cycle starts clean. I then add two more Register calls to the comma chain before the final true. I am not adding a separate registration point, because all battle kinds being registered in one place keeps the type table complete at static initialization. I still need to check a few things in other files: that the hook member names and their signatures match NewSmugglerBattle and NewCoastBattle, that CSmugglerBattle::Create and CCoastBattle::Create have the factory's expected shape, and that the BATTLE_SMUGGLER and BATTLE_COAST constants exist.

For tests, one should confirm that after Connect both convoy hooks are non-null and after Disconnect they are null. Another should confirm that creating an element by BATTLE_SMUGGLER and by BATTLE_COAST through the CBaseElement factory yields the matching class. It would also help to have a convoy encounter of each kind actually reach its battle rather than a null hook.